The MySQL and Postgres substring hooks each assemble the same "function(text,start,length)" call by hand, and only the no-length case is shared. Both dialects should build the call in one place so they cannot drift apart, with the generated SQL unchanged.

Today tISAMFile::AppendRestOfField only supplies the missing length: it looks up the field behind text, parses start as a plain integer and appends GetLen() - from + 1. It refuses when there is no field, the integer does not parse, or from is below 1 or above the field length. Each SubstrFunc still writes the function name, the commas, the length operand and the closing parenthesis itself. MySQL renders text into its own string first and Postgres appends it straight into the call, so two nearly identical bodies exist. I will make the shared static take the function prefix, text, start and the optional length, and build the whole call in a local string.

Doing it this way keeps the promise that nothing is appended on failure: out only changes at the very end. Each dialect hook becomes a one-line forward that passes " SUBSTRING(" or " substring(". The header comment needs rewriting to match. Tests should pin the exact output both with and without a length. They should also check that out stays empty when start is not a plain integer, or when it falls at 0 or past the field length.